Saved games from parts that carry the leftovers an editor tends to leave behind do not yet have coverage. These leftovers are a hot spot that still has frame fields set, an object with a mouse pointer of 20 that is never actually pointed at, an object placed beyond the screen, and a leave trigger that hides a door. A player may save at any moment of play, and every such save has to load cleanly from the title screen and let the game go on. Today nothing checks that a realistic, messy part survives a save and reload at each step of a short playthrough.

The existing saved-game restore tests build a small level and save at single points. One example is a close-up the game never shows, where the save must not be refused and the game window stays unloaded. None of them combine the kinds of odd but legal data an editor leaves in a part. None of them save repeatedly while play advances and then restore each save on its own. A regression in how any one leftover is written or read back could slip through.

I want one scenario that layers the leftovers onto the shared level. Object 11 gets an image file and an ImageNum even though it acts as a hot spot. A new object 16 gets MousePointer 20. A new object 17 hides object 10 when the player leaves, using RaiseAction 10, Action 5 and ActionData "10", and it is never added to the inventory. The first screen gets an ObjectX of 900 for slot 3, and object 17 is appended as one more slot. I then walk a short play and save after each step:
- the start;
- activating the close-up door;
- leaving the view screen and carrying the book (AddInventory(14));
- showing the corridor, which fires the leave trigger;
- stopping at the cupboard's choice box.

Each step runs under ui::app().guarded and must return exit code -1 with GameRunning still true. Before each save I copy picScreen into picObjMask, so the mask reflects what is on screen. I also expect InScriptSeq to be nonzero at the end, which confirms the last save really happens mid-conversation.

The restore half loops over the files in order. For each one it calls newRun so the session starts fresh from the title. If loadStaysUp fails, that is already reported, so the loop simply continues. Otherwise the count of message boxes must not grow, and the last box's text is printed if it does. The game window must be visible, and playOn must return -1. SCOPED_TRACE carries the step label so a failure names the exact moment of play.

I prefer a table of named lambdas over one separate test per step. The steps depend on one another's state, and rebuilding the prefix for each test would duplicate setup and hide which stage broke.